The C round-trip test still depends on process-wide state. It sets the ARGB choice through a global settings scope, passes the stream byte order as a loose bool, and relies on a hidden output sink that has to be detached after every write. The writers are moving to take their output target, their output options and a context for failures explicitly. This test has to follow them so that it compiles again, so that the ARGB and byte-order choices it exercises reach the writers directly, and so that a failed write is reported with its reason.

Today the test writes each C file by creating a file and calling WriteCBitmapFile with the file, an OutputSpec, the bitmap and the path. It expects 0 back, then calls OutDetach to clear the shared output target. WriteStream works the same way and takes a separate bigEndian bool. The ARGB choice is never passed to either writer. The test sets it with UseArgbScope from the app settings, so both writers read it from global state. Bitmaps come from Bitmap_Create, and OutputCapture.h is included even though this file does not use it.

The writers' new signatures drive the change. They take an OutBuffer they write into, an OutputOptions value, and a sys::Context, and they return a sys::Code instead of an int. The other test files that change alongside show the pattern. Build an OutBuffer over the sys::File, call the writer with a context, check OutComplete on the buffer so a lost write is caught, then close the file. I will follow that pattern here so the tests stay consistent. On failure the assertion message should carry ctx.LastFailureText(), which is more useful than a bare nonzero result.

I want the options to flow down from the test body rather than be rebuilt in each helper. The body builds one OutputOptions with useArgb set from the test parameter. It passes that into WriteCFiles, which passes it on to each WriteCFile, and the palette-stream loop uses the same object. The bigEndian bool on WriteStream goes away, because the byte order now belongs in OutputOptions. In the true-colour loop I build a second options value per byte order, keeping useArgb from the parameter and setting bigEndian from the loop variable.

There is one subtlety in that loop. Before, the ARGB scope covered the whole test, so the true-colour streams also ran with ARGB set as the parameter said. Keeping useArgb in the per-order options preserves that. The decoder arguments still pass 0 for those streams as before, so only the ARGB flag and byte order inside the options matter. The palette streams used to be written with bigEndian false. The shared options leave bigEndian at its default, which is probably false, but I should confirm that in OutputOptions. I also rename the comment's "ARGB setting" to "ARGB option" so it matches what is passed.

Several supporting changes go with this. Drop the app/Settings.h include and the UseArgbScope using-declaration. Add CoreTestSupport.h for MakeBitmap, plus image/OutputOptions.h, sys/Context.h and sys/File.h. Bitmap_Create becomes MakeBitmap in both source builders, as in the sibling tests, probably because the creation helper moved behind the test support layer. OutputCapture.h goes, since nothing here uses it. I still need to check that TestSupport.h keeps providing TempDir and that nothing else in the file reaches for the settings.

The test itself should keep pinning down what it did before. Every palette and true-colour format, written as C and as a stream, compiled and decoded, must give back the source pixels. That must hold for both ARGB parameter values and both byte orders. What it now also pins down is that every write returns kOk, that the buffer reports complete before the file closes, and that the ARGB and byte-order choices reach the writers only through the options passed in, not through any global setting.